Two icon drawers draw the same white sheet with a border and a drop shadow, each with its own copy of the painting steps. Only the shadow offset and the border colour differ between them. The goal is one shared way to draw such a sheet, so the two icons stay consistent and future changes touch a single place, while each icon keeps its current look.

In `ordenCopias` each of the six sheets is painted inline: a translucent black rectangle offset by 1 as the shadow, then a white rectangle with a 1-pixel pen in QColor(120, 120, 150), inset by half a pixel. `paginaMiniatura` in the shared helpers does the same sequence, but with a shadow offset of 2 and a border of QColor(150, 150, 160). I'm pulling that sequence out into a helper, `hojaConSombra`, that takes the shadow offset and the border colour as parameters, and declaring it in the header next to `paginaMiniatura`. I considered just calling `paginaMiniatura`, but that is the wrong fit: it hard-codes the offset and colour and also returns a margin-reduced inner rectangle that `ordenCopias` doesn't need.

After the call, `ordenCopias` sets its own pen to `kTinta` before drawing the page number. That matters because the helper leaves the painter's pen and brush changed. Other callers of `paginaMiniatura` probably don't depend on its internals, but they still need a look. A test should compare the rendered images from `ordenCopias` and `paginaMiniatura`, pixel for pixel, against what they produce now.